The eight-node serendipity shape functions are written out separately in several places: the tmfetch mesh code, the engine, two CLI commands and mesh generation. The copies differ in form and can drift apart. There should be one shared, tested definition that every user evaluates.

In this file, ValuesAt interpolates temperature and maturity at a located point. It calls the tmfetch-local Shape8, which fills three raw arrays with values and ξ/η derivatives, but it only reads n. The shared numlib header now offers Quad8Values, which returns only the eight values as a std::array, and Quad8ShapeAt, which returns values together with derivatives. Because Shape8 is being deleted from the sibling mesh code, this call site has to move either way. Quad8Values is the narrower fit here, since the derivative arrays were computed and then discarded.

The node order has to be the same as before: corners at 0, 2, 4, 6 starting at (−1,−1) and going counter-clockwise, with mid-sides at 1, 3, 5, 7. Otherwise interpolation silently swaps nodes. I should also confirm that <array> reaches this file, either directly or through the header. A test should compare Quad8Values at a few (ξ, η), including the corners and mid-sides, against the old formulas. It should also check that the eight values sum to one.